Today each reader of a saved game (trade state, map, city import, caravan plan) takes the raw bytes and parses and bounds-checks them again on its own. The file should be read and checked once, and every consumer should work from that one parsed game. That removes the duplicated parsing and keeps size errors in one place.

The trade-state header today offers two overloads of readSavedTradeState. One takes a ByteReader plus a SavedGameFormat, the other a raw byte span. Its comment also warns that it throws LedgerwickError when the file is too short for a table it reads. So every caller hands over bytes, and each reader re-derives the format and does its own length checks. SavedMap does the same with its Tile spans. I want one parsed SavedGame, read once by readSavedGame, with SavedTradeState built from it. Then the short-file throw belongs to readSavedGame, and the trade-state comment only keeps "nothing outside versions 40 to 44". I'm dropping the byte-span overload rather than keeping it as a wrapper, so nobody can go on parsing twice.

The includes lose span, byte_reader.h and saved_game_format.h and gain saved_game.h. The implementation file still needs a look, to switch from ByteReader offsets to the parsed fields. The fuzzer should now read the game once, bail out if readSavedGame throws, and pass the same game to importSavedGame, scoreEveryCity and planEveryPlayer. Tests should check that a version outside 40–44 gives nullopt, and that a truncated file fails in readSavedGame rather than in the trade-state reader.